The CLI's PNG output for pictures goes through Qt's image writer. That ties the bytes to Qt's encoder and palette handling, so they are not under our control. Picture export to PNG should produce a predictable paletted file from our own view-layer code.

Right now `pictureFile` uses the BMP path when it is asked for one. For PNG it builds a QByteArray in a QBuffer, turns the picture into an indexed QImage with `toPaletteImage`, and saves it through Qt's "PNG" writer. The output then depends on how Qt writes indexed images. Qt may reorder or trim the palette, pick its own compression and add chunks. So I can't promise stable or exact palette bytes.

I'll move the encoding into a view-layer helper, `palettePngFile` in view/palette_png.h, so the GUI and the CLI can share it. An empty result means failure, and I keep that mapped to `std::nullopt`, the same as a failed `save` today. The BMP branch stays as it is. After this the QBuffer include is probably unused here, but that still needs a check. Tests should pin the PNG signature, a PLTE chunk matching the picture's palette, pixel indices that decode back correctly, and byte-identical output across runs.